When a row is written on the worker thread, the window learns only whether the write failed. It cannot tell whether other connections committed to the file around that write. It also cannot tell its own write apart from a foreign change. The completion report should carry the file's change counter as the write found it.

Today TRowWriter::Start runs WriteRow on its own thread, catches ESqliteError into an error text and code, and queues Finished(error, code) back to the object's thread. WriteRow returns nothing, so the caller has no way to relate the write's commit to the file's history. That history matters because the write uses a separate connection. The window's connection would otherwise see our commit as someone else's.

I'll have WriteRow read the header's change counter inside its transaction, where no other commit can intervene, and return it. It returns -1 for an empty statement. Here I keep a local counter starting at -1, so a thrown error also reports -1. I capture it into the queued lambda and pass it as a third argument to Finished. Every connection to Finished needs updating to the new signature and probably needs to compare counters. A test should check that a successful write reports the pre-commit counter, and that an empty or failed write reports -1.